Printing a design is supposed to start with nothing selected, so no part prints with selection highlighting. Today only parts in a fixed set of groups are deselected, and anything selected outside those groups can still print highlighted. Every selected part of the design should be cleared before printing.

Right now PrintDesign calls a local helper, DeselectEverything, before it computes the print area. That helper walks a hard-coded list of groups (GROUP_COMPONENTS, GROUP_OTHERS, GROUP_PROBES, GROUP_WIRES, GROUP_FLOWOBJECTS) and calls Deselect(kQuiet) on each direct child. Anything not listed is never touched: a part in a group missing from the list, a part nested deeper than the first level, or the circuit itself. The list also has to be updated by hand whenever a group is added. The design is a CCircuit, and I expect its own Deselect to reach every part of the design. So I want to call design->Deselect(kQuiet) directly and drop the helper, instead of adding more groups to the list.

I still need to check what CCircuit::Deselect really does. It should cover nested children and must not redraw when given kQuiet. The caller relies on kQuiet not redrawing so it can print right away. A test should select a part in each kind of group, including a nested one, then run PrintDesign and confirm that nothing is still selected and no redraw was triggered.